The test helpers can run a built program with standard output on a terminal (a console window on Windows) or with everything going to files. They cannot run one with standard output going to a file while standard error is on the terminal. That is the usual case when a user redirects batchgen's output, and console messages then go to standard error. We need a way to run that case and read back what reached the terminal. The check that matters is that a name holding a control sequence cannot send that sequence to the terminal over standard error.

On Windows, run_program opens the test console only for Output::terminal, and only standard output ever uses it. Standard error always goes to a file made inheritable, and the code reads that file back after the process ends. The one `console` value therefore means both "a console exists" and "stdout is on it", and `r.on_screen` is set only in the console branch. To support a third mode I split this apart. I open the console for any mode other than file, then work out `out_on_console` and `err_on_console` separately, each needing a valid console handle. Each stream either uses the console or gets its own file, and is read back to match: read_console or close-then-read_file. on_screen becomes true when either stream lands on the console, so a test can skip when the console isn't readable. Because the console handle is shared, I must not close it as if it were one of the file handles. I keep blank_console before the run so a read-back holds only this program's text.

The POSIX runner needs the same mode. There, enter_child must accept a null err path and leave fd 2 on the pty. What is read from the pty gets collected into one buffer and goes to whichever stream was on the terminal. The Output enum and the comments on RunResult also change. A test should run batchgen renumm with an escape byte in a listed name. It should find no ESC in err, find the escape replaced by `?` in the "Quelle fehlt" message, get empty stdout, and find the batch file still holding the raw name.